Putting a protected item back, or deleting it for good, ends with a check of whether the administrator script did its work. That check goes by names in the Trash, and a process of the user's that renames things in the meantime can make it report the wrong outcome: an item called restored or deleted when it is not, or the wrong folder removed afterwards. Restoring also fails with no clear reason when the original folder is gone and cannot be remade, or when it lies on another mount. The outcome reported should match what actually happened.

Today `restore` builds one `bring` command per carried item and runs the script. It then decides success by two path lookups: the destination has the carried item's identity, and `existsOrIsLink(record.trashed)` is false. On success it calls `removeEmptyFolder` on the carrier path without checking what now sits there, and it drops the sandbox folder and the Trash entry. `purge` is looser still. It treats a missing carrier path as proof that the item was erased. All of these are name lookups done after the script, and a concurrent rename or exchange in the Trash folder changes what they see. A path that is absent, or replaced, says nothing about the folder the script actually worked in.

What I want is to keep hold of the carrier itself. Before building the command, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and compare its device, inode and, when `statx` reports it, birth time against `record.identity`. If it is not that folder, restore reports the not-in-Trash reason. Purge simply skips it, since there is nothing of ours to erase there. The descriptor travels in `Pending` for the whole script run. Afterwards, `fstatat` relative to that descriptor asks whether the carrier still holds the item's name, so a swap of the carrier's own name cannot fool the check. Any error other than `ENOENT` counts as "still there", so an unclear answer leans toward reporting failure rather than forgetting an entry. I also considered rechecking the carrier's identity by path after the run, but that leaves a window between check and use. The held descriptor avoids that, and the identity check at open time keeps me from holding some other folder.

Cleanup gets the same care. Removing the carrier, the sandbox Trash folder and the entry is shared by restore and purge. The removal of the empty carrier happens only when `identityOf` at that path still matches the recorded identity. Purge now judges by the item inside the carrier, not by the carrier's existence, and it goes through that same cleanup.

Two clearer failures come first. The script can only rename, so if the carrier's mount id differs from that of the nearest existing folder above the destination, I report the `crossMount` message instead of letting the script fail blindly. When the user cannot recreate the destination's folder, `bring` gets two extra arguments: the nearest existing folder above it, and the remaining relative path, so the script can make the missing folders from a real one. At the root this is the path without its leading slash, elsewhere the part after `above` plus its slash. The script side must accept and use these optional arguments, and that needs a look in `RootScript`. Error texts for `crossMount` and `exposedTrash` belong in the Trash error category.

Edge cases: a carrier that is a link or has been replaced is refused up front. Birth time may be missing, in which case the identity is device and inode only, leaving it to `sameItem` to compare with a zero birth. `nearestExisting` stops at "/". If `mountIdOf` fails for either side, the mount check is skipped rather than refusing.

Tests should race a process of the user's that keeps exchanging names in the Trash folder, for example with `renameat2` and `RENAME_EXCHANGE`, over several rounds. A hook on the test root runner that fires just before each script can start or arrange the swap. The tests must pin that the reported events, compared in any order, match what really moved or was deleted, that no foreign folder is removed, and that the restore and purge outcomes stay correct under the swapping.